When PLOVANA_PDF_DIR or PLOVANA_PRINT_LOG is set to a relative path, each program resolves it against its own working folder. A program started in another folder therefore writes PDFs and the print log somewhere else. Relative settings should resolve against the folder where the first program started, so all output lands in one place.

Today the two output variables are read and used as given, so a relative value is resolved against whatever the current folder is when a job opens its back end. Child programs that a parent starts in their own folders inherit the same relative string and end up with a different target. The fix is to rewrite the environment once, early, in the parent. Then every descendant inherits an absolute path. That seems simpler than teaching each child where its parent started. I use envValue to read each variable and std::filesystem::absolute with an error_code, and I call setenv only on success.

Absolute values and unset variables stay as they are. I must never create a variable that was not set. Callers still need to invoke the new function at startup, which needs a look. A test should change into a temp folder and anchor there, then change back. It should check that the relative value now points under that folder, that an absolute value is untouched, and that an unset variable stays unset.